The test insurer can only sign an answer over its Body, with the certificate held in a BinarySecurityToken, and it never signs faults. Because of that, we cannot test how the session treats a signature that leaves the Body out, a signed fault, or a certificate that sits directly in KeyInfo. Real insurers do all of these. The test insurer needs to be able to produce each of them so the session's refusal and retry behaviour can be pinned down.

Today SecurityOptions offers only signAnswers. When it is true, signAnswer always adds a BinarySecurityToken, references it from KeyInfo, and signs the body. A fault clears the header and goes unsigned. To check that the session refuses a Body its insurer's signature does not cover, the insurer has to be able to sign just a wsu:Timestamp. I am adding three fields. signAnswerBody, default true, when false switches signAnswer to adding a Timestamp and calling sign_only on it. signFaults, default false, signs faults the same way answers are signed. certificateInKeyInfo, default false, puts X509Data in the KeyInfo. The defaults keep the current behaviour for existing tests.

The Fault path now has to clear soap->header before signing, and sendFault must stop clearing it. Otherwise the signature would be thrown away. Once the body is encrypted it carries a wsu:Id, so sign_only has to name just "Time" to keep the Body out. The tests should show the following. A body-signed answer, plain or encrypted, is relayed. A timestamp-only answer is refused with 1001 and not resent. A Server fault signed only over its timestamp is retried.